Search result pages come from a server we cannot vouch for, reached over plain http. Today a huge page can produce an unbounded number of result rows, and a single row can carry arbitrarily long cells or a giant link. The search list should stay usable: cap the number of rows kept, shorten oversized cells, and drop absurdly long links.

Right now search_result_items splits the whole block between kBlockLeft and kBlockRight on kItemSeparator with no limit. A page holding millions of separators therefore produces millions of rows for the list. search_row_cells likewise copies each field between its markers at full length, and cells[7] takes whatever sits between kLinkLeft and kLinkRight. I want page_limits.h to hold the caps. The split gets kSearchMaxRows as its limit, so the row count is bounded without building every row first. Items below the cap have to stay intact, the last one included.

For cells I cut by characters with cut_to_characters, not by bytes, so a GBK character is never split. The text columns before the link column get kSearchCellMaxCharacters. The link is a different case, because a truncated link would point somewhere else. If it is longer than kSearchLinkMaxBytes I leave that cell empty; at exactly the limit it is kept. The fuzz reference model needs the same split cap, cut and drop so the comparison still holds. Unit tests should pin down the row cap on an oversized page, the cut title and year, a dropped oversized link, and a link at exactly the limit being kept.